Several places each define their own do-nothing progress reporter for conversions nobody watches. There is one in the file export code and one in the export tests. The do-nothing reporter should exist once, next to the progress interface, so callers share it instead of repeating the same empty class.

Right now `FileExports::exportTo` builds a private `NoProgress` from an anonymous namespace, with empty `setText` and `setFraction`, just to satisfy `exportBytes`. The export tests declare an identical class of their own called `SilentProgress`. I'll put a single empty implementation of `ConversionProgress` in the header that declares the interface and name it `SilentProgress`, since the tests already use that name. Then I'll remove both local copies and have `exportTo` use the shared one. Behaviour stays the same: the reporter still ignores everything.

One catch is that the bitmap tests also define a class named `SilentProgress`, but that one records texts and the last fraction. With the shared class visible through the header, that name would clash. It also misdescribes the class, so I'll rename it to `RecordingProgress` and update its uses. The existing tests for the bitmap output and the export bytes should still pass unchanged, and that is what needs confirming.